Add a side-by-side comparison picture to the command. A user should be able to pass `--compare FILE` and get the original and the sharpened result together in one PNG. That file must get the same all-or-nothing guarantee the main output has today: a failed write leaves no partial file and no changed old file. Writing a PNG to standard output by giving `-` as the name should also work. If a comparison target cannot be written, the command must fail with a one-line message naming it and leave the main output untouched.

Today `WritePng` does all of the careful writing itself. It creates a `.quorlin-XXXXXX` temporary with `mkstemp` in the target's directory and widens its mode from private to what the umask allows (via `NewFileMode`). It then `fdopen`s it, runs `Encode`, checks `fclose`, and renames it over the target, removing the temporary on any failure. That logic is private to this file. A second writer for the compare picture would have to copy it, and it has no notion of `-` meaning standard output.

I am moving the open, abandon and finish steps into a small shared output-file helper: `OpenOutput`, `AbandonOutput` and `FinishOutput` on an `OutputFile`. `WritePng` then only opens, encodes and either abandons or finishes. This is better than giving `WritePng` a stdout flag or a second path, because the compare writer and the main writer can both stage their files before either is renamed. That lets a bad `--compare` target fail without touching `out.png`. The helper has to treat `-` as standard output with no temporary and no rename, and it must still report a failed flush or close. The `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` includes and `NewFileMode` go away from here. I should check whether `ErrnoText` is still used in this file afterward. `kMaxPixels` is leaving the header, probably into the frame filter header, which is why I include that here.

Tests should pin several things. `--compare nowhere/x.png` must exit 1 naming the path. With `--compare` given, a main output that is a directory must fail naming it. In both cases the scratch directory listing must be unchanged and `out.png` must still hold its previous bytes. A successful run should produce a compare picture with the original on the left and the sharpened image on the right.